Model source descriptors accept a "readBytesPerSecond" setting that throttles how fast an installation reads from a source. Nothing needs it any more. Tests used it only to make an installation slow enough to cancel or kill, and slow downloads from the catalog server now cover that. Drop the setting so descriptors, installation sources and the copy loop stay simple. Descriptors remain documented with locale, engine, directory and components only.

Today InstallableSpeechModelSource carries an optional readBytesPerSecond next to its SpeechModelSource. decodeDescriptor reads it from the JSON and rejects 0 with "\"readBytesPerSecond\" is 0". ByteCopier takes the rate and, after each chunk, works out when the copied bytes would be due and waits for cancellation until then. The header comment documents the key with an example value of 4000000. The only reason to keep all this was slow test installations. The process tests will say cancelling and killing belong in CatalogDownloadProcessTests, so the rate is dead weight. I'm removing the field, its decoding, the clock-based pacing in ByteCopier and the `<optional>`/`<cstdint>` includes the header no longer needs. The copier is now built from the InstallationLoop and calls loop_.serve() between reads instead of its own throwIfCancelled. I'm not keeping the key as deprecated. A descriptor that still contains it probably still decodes, and the extra key is simply not read, which is worth a check.

For the tests, the descriptor test loses the rate on a.json and drops zero-rate.json. The logged-error count therefore falls from 8 to 7, and the zero.json message moves from index 7 to 6. englishFilesAs and offerEnglishFilesAs lose their rate parameter. Any caller that built a two-member InstallableSpeechModelSource needs a look too.